The small test browser opens one page, prints "loaded" each time a page finishes loading, and mirrors parts of the kiosk's browser setup: an in-memory web context and per-host trusted certificates. It cannot yet run its web processes inside WebKit's bubblewrap sandbox the way the kiosk does wherever one can be made. Tests therefore never show whether pages still load under the sandbox. A command-line option should turn the sandbox on for its web processes, so tests can reproduce the kiosk's setup more closely.

The program takes its options in a loop over argv. "--ephemeral" swaps in an in-memory web context with the web-browser cache model, and "--trust" takes a certificate file and a host. Anything else is presumably taken as the URL or rejected through Usage. Nothing asks WebKit to sandbox the web processes, so the helper always runs them unsandboxed. That means it cannot show how the kiosk behaves when its sandbox is on.

I am adding a boolean option, handled in the loop like "--ephemeral". Once the context is settled, whether the ephemeral one or the default, I call webkit_web_context_set_sandbox_enabled(context, TRUE). Doing it after that branch means the flag applies to either context, and the flags combine in any order. WebKit wants the sandbox set before any web process starts, and no view exists at that point, so the timing works. I keep it opt-in rather than on by default because the kiosk only sandboxes where it can build one. Hosts without bubblewrap or user namespaces still need the plain mode. The header comment and the Usage text both gain the option so the help stays accurate.

Whatever drives this helper, probably a test script elsewhere in the project, still needs a look to decide when to pass the flag. It should probably skip when bubblewrap is missing. A test should check that a page loads and "loaded" is printed with the flag given, alone and alongside "--ephemeral" and "--trust". It should also check that the usage line lists the option.